A dataset-bound data controller does not consistently make dataset-flavoured parts. Its main filter is dataset criteria, which keep field names in their texts. Extra filters it creates, and probably its relations too, should be of the same dataset kind, but they do not reliably come out that way. Every part the controller builds (data fields, filter criteria, relations, and the summary's items and group item links) should be of the kind that suits the controller. Descendants should be able to choose those kinds in one place. Filtering, group ordering by summary and selection notices also need points a descendant can take over.

Today the base controller chooses its provider and summary through the class hooks ProviderClass and SummaryClass. Other parts are handled differently. The dataset controller makes its fields by overriding CreateField to return a TcxDBDataField. Its main filter comes from a direct make_unique of TcxDBDataFilterCriteria in its constructor. Nothing tells the shared code that a filter made later, through CreateFilter, should also be dataset criteria. So an extra filter is probably plain TcxDataFilterCriteria and keeps no field names in its texts. Relations have no class hook at all.

I will follow the pattern ProviderClass already sets: a virtual that returns a class, which the base controller uses wherever it creates the part. I am adding FieldClass and FilterCriteriaClass with inline base defaults, plus RelationClass, SummaryItemClass and SummaryGroupItemLinkClass, defined out of line. Relations and the summary parts are declared elsewhere, so that avoids more includes. The header does need the data filter binding header (for TcxDataFilterCriteria) and the collection header (for TCollectionItemClass). One hook per part means a descendant overrides a single method, rather than a CreateX override for each place a part is made. It also lets the main filter and CreateFilter share one source, which a per-site override cannot promise. The dataset controller then overrides FieldClass, FilterCriteriaClass and RelationClass. It drops its CreateField override and builds FFilter from FilterCriteriaClass()->Create(this).

That construction only works if the class's creator takes a base controller pointer. So the TcxDBDataFilterCriteria constructor must widen its parameter to TcxCustomDataController*. It is still meant for a dataset controller only, and DBDataController() casts back. The base CreateField and CreateFilter, and wherever relations and summary items are made, still need a check that they really go through the new hooks. I also have to look at how base FieldClass and FilterCriteriaClass are used during construction. A virtual called from the base constructor resolves to the base version, which is exactly why the dataset constructor sets its own filter.

A few related hooks fit here too. BuildRecordList reads OnFilterRecord directly. It should ask a virtual HasFilterRecordHandler, so a descendant that filters in another way still gets filtering. SortGroupsBySummary is currently private on the info object. I am making it public there and putting a virtual SortGroupsBySummary on the controller, which Update calls after the summary calculates. That gives a descendant a say in group ordering; the base version presumably hands off to the info object. I am also adding an empty virtual SelectionChanged, called once the selection notice has gone out, and IsItemSortedByDisplayTextOrString for the filter's value list, which orders values as texts when the item sorts by display text or holds strings.

The test should build a TcxDBDataController with no owner. It should check that both Filter() and CreateFilter() return TcxDBDataFilterCriteria as their exact ClassType, and that FieldClass and RelationClass name TcxDBDataField and TcxDBDataRelation. Existing dataset tests should keep passing, especially grouping and summary sort, since group ordering now goes through the controller.